Messages to the engine are sent as bare numbers, and each sender casts its enum code to uint32_t by hand. A mistyped or stray number only shows up deep in the engine's handler. Every sender, the slide loader's hand-over included, should go through one typed path, so an engine message can only be sent as a real engine code.

Today TZelSlideLoader::HandOver calls SendWait on fEngineQueue directly and casts TEngineMessage::SlideWindow to uint32_t itself. The viewer and the tests do the same cast on Post. So the queue's numeric form leaks into every caller, and the engine casts the number back inside its own switch. I'm moving all senders onto the engine inbox helpers (PostEngineMessage for posts, SendEngineMessage for the blocking send), which take a TEngineMessage. The number form then lives in one place. On the receiving side, the engine turns the number back into a code once, through EngineMessageOf, and asserts if it is unknown.

For the loader this is a one-line swap plus the include change from engine_messages.h to engine_inbox.h. The blocking SendWait behaviour has to stay, because the window pointer must stay valid until the engine is done with it. The fHandOver fallback is untouched. Tests should cover the typed senders and the unknown-code fault.